The test that the main window's menu entry "Produção > AUTO/RE/Consorcio/Vidas > Relatório de Comissão Auto/RE/Consórcio/Vidas" opens the commission report screen repeats the same hook setup, message capture and menu lookup boilerplate found in several other screens' tests. Each copy checks slightly different things. I want one shared way to express "choosing this entry opens exactly this screen and says nothing," so every such test reads the same and checks the same conditions.

Right now menuEntryOpensTheScreen installs a Screens hook that records titles only for dialogs that qobject_cast to TFrmComissaoAutoRE. It builds a TFrmPrincipal, finds the action with findMenuAction, verifies that the action exists and is enabled, triggers it, clears the hook and compares the recorded titles and the ScriptedMessages texts. Unlike the Comissão de Seguradora/Corretora and Comissionamento Personalizado tests, this one never checks the "Em construção" tooltip. Also, if a QVERIFY fails inside the block, the test returns before Screens::setHook({}) runs, so the hook stays installed.

I'll add a chooseMenuEntry helper, returning a MenuOutcome, next to findMenuAction. It decides whether the entry can be chosen: present, enabled, and not carrying the "Em construção" tip. It triggers the entry only in that case, always resets the hook, and returns the opened titles and the messages said. The hook records every dialog, not just one class. That makes the test stricter, because a stray extra dialog now fails the comparison of opened titles. The test should pin three things: the entry can be chosen, exactly the one "Relatório de Comissão Auto/RE/Consórcio/Vidas" title opens, and no message is said. The sibling tests for the other screens get the same rewrite.